The stretch pipeline pays per-stretch synchronisation costs it does not need. Each stretch makes a promise/future pair even when no backward pass ever waits on it. Workers also contend with the parser and the writer on a single mutex just to take jobs and report completion. Per-stretch overhead should drop while ordering and shutdown stay correct.

Today every forward stretch carries a std::promise whose shared_future becomes predicted_.lastForward and a backward job's partner. A promise costs a call into the system per stretch even when nobody waits. Every mutex-guarded step also takes mu_: the parser pushing, the writer waiting, workers popping queue_, and workers marking done. On done they lock mu_ just to see whether their job is at the front of steps_. I'll swap the future for a shared_ptr to a small column count published through an atomic with wait/notify. That makes the header's future include unnecessary here, and the knownColumns helper becomes ColumnCount::known.

I'll also guard queue_ and stopping_ with a separate queueMu_. Where both locks are held, queueMu_ is taken after mu_. A worker then stores done and notifies the writer only if writerWaits is set. Both flags must be sequentially consistent so that one side always sees the other, and an empty lock of mu_ closes the window before the writer sleeps. The writer's wait in writeAll, which is partly elided, has to set writerWaits accordingly. push now wakes the writer whenever steps_ was empty. Tests should cover a backward pass whose forward partner is still building, and stopping with stretches still queued.